The feedback modes are handled as bare numbers from -1 to 6 in many places. These include the mode table, the range checks, the setpoint and gain word builders, the fast-Z setup and the settings reader. A reader has to remember that 3 means contact AFM and that 4 to 6 are the non-contact modes, and a wrong digit in a comparison is easy to miss. I want each mode to be referred to by a name that says what it is. Every number must stay the same, because settings, scripts, the parameter file and the controller's record all store these values.

Right now the header declares only the limits, FeedbackModeMin as -1 and FeedbackModeMax as 6. ValidFeedbackMode falls back to a literal 3, and IsDynamicMode and IsTunnellingMode test the literal ranges 4..6 and 0..2. Outside the header, the same digits appear in switch cases, in range tests such as m >= 3 && m <= 5 and m < 4, and in the kiScaled special case for mode 3. The meaning of each number is written down only in the mode table's display strings and a few comments. That is the underlying problem: the numbers carry meaning, but nothing in the code names it.

I'll add an enum based on int32_t with one enumerator per mode. Each enumerator is given its value explicitly, from -1 to 6, and a short comment ties it to the name the mode displays. I want a plain enum, not an enum class. The mode travels as an int everywhere, through in.Mode, the atomic state, FeedbackSetIndex and the ini loops. With a plain enum the enumerators convert to int implicitly, so I can use them in switch cases and comparisons without casts or signature changes. The values must not move, because they are persisted and sent to the controller. For the same reason FeedbackModeMin and FeedbackModeMax should be defined from the first and last enumerators, so the limits cannot drift away from the list.

The users then need updating: the table entries, DefaultFeedbackInput, BuildFeedbackWords, FeedbackModeWord, ReadFeedbackSets, FeedbackHints, ComputeFastZWords and SendFastZParams. Range checks written as comparisons, such as m < 4, now depend on the enumerators' values, and those values match the numbers. Behaviour should be the same as before. A test should check three things: each enumerator's integer value, that an out-of-range input to ValidFeedbackMode still comes back as 3, and the boundaries of IsDynamicMode and IsTunnellingMode at -1, 0, 2, 3, 4 and 6.